The notebook sheet decides in two places, with the same copied code, whether the table's rows fit on one line or drop the image's columns to a second line. Each copy then refits the plot. The column-template helper also hands back a width through an out-parameter. One of those widths, the narrow table's, is stored but never read. This makes the sizing logic hard to follow and easy to let drift. Wanted: one clear spot for that decision, and no unused state. The sheet should look and behave exactly as it does today.

Today `grid_columns` builds the grid template string and also sums the widths it keeps into a `double&` out-parameter. `set_columns` calls it twice. The first call fills `table_width_` with every column. The second fills `narrow_width_` with the `kSecondLine` columns left out. As far as I can tell, nothing reads `narrow_width_`, though I'll search the rest of the class to be sure before dropping it. Both `set_columns` and `place` then toggle the `narrow` class by comparing `table_width_` with `inside_` and call `fit_plot`. In `place` the toggle sits inside the branch that runs when the box width changes, and `fit_plot` follows after it.

I'll make `grid_columns` return only the template. `set_columns` will set `table_width_` itself by accumulating all of `widths` from 0.0. That equals the old sum with nothing left out. I'll add `fit_table`, which does the toggle and then `fit_plot`, and call it from both places. The header then declares `fit_table` and loses `narrow_width_`, and its comment drops the second-line width. I could keep the out-parameter and just dedupe the toggle. But a string builder that also measures is the muddle here, and summing in one line is clearer.

One difference: `place` will now re-toggle `narrow` even when the width hasn't changed. `toggle` with a force argument is idempotent, so the result is the same. Before `place` first runs, `inside_` is 1e9, so the table never starts narrow. A test should pin that the `--columns` and `--narrow-columns` strings are unchanged. `narrow` should turn on when the box shrinks below the table width, or when new columns widen the table past `inside_`, and turn off again when there is room.